The hostile-header test for qrl files no longer matches how the reader should treat a damaged file. A header that claims 65535 x 65535 pixels but arrives with only a few bytes should be refused right after the header is read, with a message that gives the claimed size and the actual byte count. It should not be refused partway through the first row. The test must still prove that a single row declaring an impossible length is rejected, now that such a file would be caught by the size check first. The whole-file reading helper should also be available to other image tests.

Right now this test file has its own `read_all`, which opens a file with `FB_READ_ROWS` and reads it one row at a time, so a huge claimed image costs nothing. I'm moving that helper into the shared test helpers as-is. Other tests need to read images back through the library too, and a texture test that reads 16-bit images will probably sit next to it. Here I only pull it in with a using-declaration. The shared version uses a plain vector instead of `Bytes`, because the helper header has no reason to know about that alias.

The real reason for the change is the `AbsurdHeadersAreRejectedBeforeAnythingLarge` cases. `missing_rows` currently expects "truncated in row 1 of 65535", so the failure is found while reading rows. The reader should instead compare what the header claims against the bytes that are actually there and give up at once. The test should then expect the exact text "truncated: 65535x65535 image in 30 bytes". That breaks the old `huge_row` case. It also used a 65535 x 65535 header followed by only a few bytes, so it would now hit the truncation message before anything looks at its 0xFFFFFFFF row length, and "exceeds the limit" would never be tested.

I'll rebuild `huge_row` as a small, plausible image: 10 x 2 with 3 channels, the same 0xFFFFFFFF row length, and then 60 bytes of filler so the file is long enough for the rows it claims. That way the size check passes and the per-row limit is what refuses the file. I still need to confirm against the reader that 60 bytes clears its minimum for 10 x 2 x 3. If it doesn't, this case quietly turns into another truncation case, and the message check is what would catch that. The test should pin down both exact messages, and for the truncation case it should show that nothing proportional to 65535 x 65535 is allocated.